Launchers are misread in two ways. A launcher that starts its program through a runner, such as pkexec, a terminal given a command, or `flatpak run <id>`, is counted as the runner's app: it gets the runner's package, size and store badge. A launcher the user made in their own applications folder for a packaged program is treated as that package and cannot be removed. I want each launcher to count as the app it actually runs, with a Flatpak launcher counting as that Flatpak app. The user's own launcher that no package installed should be theirs to remove, at its own size.

Today the Exec line parser, `Launch`, looks past only "env" and its variable settings. Any other runner in front of the real program becomes the program. An entry running `pkexec gparted` therefore resolves to the pkexec package. `xterm -e htop` resolves to xterm, and `flatpak run org.example.Maps` resolves to the flatpak package instead of the deployed app. The ownership side has its own problem. A desktop entry in the user's folder whose program a package installed is grouped with the store and protected as package-managed. That happens even when the user wrote the entry, as the existing player case in `AppsThePackageManagerInstalledAreGroupedAsTheStores` expects.

I want a runner never to be the app. I'll teach the launch parsing to step past env (with `-u`/`-C` taking values), pkexec (`--user`), and terminals that run a command after `-e`, `-x` or `--`. It also steps past `flatpak run` with its value-taking options, and `id//branch` has to work as well as `--branch=`. A terminal given no command, like a bare `xterm`, is the app itself and resolves to the xterm package. `flatpak run` yields a Flatpak app id rather than a program. To size and badge that app, the desktop configuration needs to know where installations live, so `Desktop` gains a list of Flatpak installations. The deployment is found through `app/<id>/current/active`, and its size comes from the deploy record. One subtlety is a terminal given the whole command as one quoted word, as in `x-terminal-emulator -e "\"htop\" -d 5"`. That word has to be split again with its own quoting to reach htop.

For ownership, I could keep resolving a user entry through its program and only flip removability. That would still size it as the package and show the store badge, which misleads: removing the entry does not remove the package. Instead, an entry in the user's folder that no package installed and that the user owns is theirs, whatever it starts. It gets badgeOther, is removable, and is sized as its own file with no shared parts. Two exceptions stay package-managed. One is an entry a package placed in the home folder, like the helper case. The other is a file in that folder owned by another uid, which is simulated through `world.owners`.

This changes some existing tests. The player entries in the grouping and size tests move to the system folder so they still show package grouping. A `my-player.desktop` in the user's folder checks the new rule. In the script test the administrator's launchers also move to the system folder. A user-owned `my-budget.desktop` in the user's folder is expected at its own size rather than the script's 1234 bytes. The header comment describing the layout should mention that a user's own launcher is removed as itself.

A new table-driven test covers each runner form in both folders: sizes, badges, safety and shared parts. The user's own entries in the user's folder come out at their own size and removable. The same runner forms in the system folder resolve to gparted, htop, xterm, or the Flatpak deployment's 80,000,000 bytes, the last with a `flatpak:` part under the canonical deployment path.

A second test runs the actual removal of a user's own FeatherPad launcher. That launcher overrides a package's entry of the same name. The result should have no row for the package's entry, and the launcher should be a removable file. Selecting the launcher should pull in its settings and cache folders. The notes folder should be related to the launcher but not included with it. The display size should be the entry plus those two folders. Running the executor should move exactly three items to the Trash. The program, the package's entry, the notes folder and unrelated settings should all still exist.